The game history reader accepts timestamps whose UTC offset is larger than the ±14:00 range that real time zones use. A line ending in something like "+14:30" or "+14:59" passes the offset check because hours and minutes are only checked separately. The resulting date-time may not be valid, yet the line is still treated as a proper game. Such lines should be rejected like any other malformed line, both when reading history and when forgetting a board's games. The file also needs a formatting pass to match the project's formatter.

Today `ParseMoment` reads the offset as two digit groups and rejects the line only if either is missing, the sign or colon is wrong, the hours exceed 14, or the minutes exceed 59. Because the two limits are checked on their own, every offset from +14:00 to +14:59 (and the same with a minus sign) gets through. The function then builds a `QDateTime` with `Qt::OffsetFromUTC` and returns it without checking it. The earlier checks on date and time cover only the `QDate` and `QTime` parts, not the combined value.

Qt probably limits a fixed UTC offset to fourteen hours, so an offset past that likely gives an invalid `QDateTime`. `ParseMoment` would still wrap it in a non-empty optional. Callers treat a non-empty result as a valid moment, so a corrupt or hand-edited line would pass as a real game with a broken end time. The best fix is in the parser, because every caller already relies on an empty optional to mean "bad line".

I will check the offset as a whole. The per-field limit of 59 minutes stays, and the total offset in minutes must not exceed 14 × 60. That keeps ±14:00 exactly and rejects ±14:01 and above, while everything up to ±13:59 is accepted as before. I could drop the hour check and rely only on the `QDateTime` validity test, but that would depend on how Qt handles an out-of-range offset, which is not a clear rule for the file format. So I state the bound explicitly and also check the constructed value. I build the moment, return `std::nullopt` if `isValid()` is false, and only then return it. That second check also covers anything else Qt refuses, such as a date near the end of its range combined with an offset, without my having to list each case.

`ForgetBoardHistory` drops a line only when it parses, belongs to the board and has a valid `ParseMoment`. With the stricter parse, a line with a bad offset is no longer dropped and is copied through unchanged. That matches how the reader probably skips such lines, so the two stay consistent and nothing else needs to change there. The sign handling and the offset arithmetic in seconds stay the same.

The rest of the file only needs reformatting to the column limit. The `OutcomeOf` loop header fits on one line, and the `sliced` call in `ForEachLine` wraps. The `upper_bound` call in `TBoardStatistics::Add` and the lambda passed to `ForEachLine` in `ForgetBoardHistory` are re-indented. None of this changes behaviour. The test file and the form sources get the same formatter pass alongside other work.

Tests should cover the boundary on both sides of the offset check. A line at "+14:00" and one at "-14:00" should read back as games with the expected end time. Lines at "+14:30" and "-14:59" should be skipped as malformed. A line at "+13:59" should still be kept. Forgetting a board should leave a line with an out-of-range offset in the file byte for byte, while removing the board's valid lines as before.